Schedules loaded from the catalogue are registered when a database opens, and a scheduler thread is started, but nothing ever runs them. The scheduler loop only waits for its stop message, so cron-based jobs such as a nightly schedule never fire. I want open databases to evaluate their enabled schedules about once a second and run each one when its cron occurrence comes due. Invalid expressions and failed runs should be reported on stderr. Reopening a database should still show the loaded schedules and a running worker.

Right now the database holds a `RwLocked<SchedulerState>` with a `schedules` map of shared `const Schedule` pointers and a `worker` optional. `take_in` wraps each loaded schedule in a shared pointer and calls `register_schedule` on that map. `open_database` calls `start_scheduler`, which spawns a thread whose loop does nothing except block on `stop.recv()`. So the plumbing exists, but the thread never evaluates a cron expression or executes anything.

The worker side is being rewritten around a ticking loop. A `SchedulerTick` holds the schedule map and a clock, and each pass copies the entries under a read lock, skips disabled ones, and parses `cron_expr`. It computes the due occurrence and runs the schedule through `execute_schedule` on the executor only when no occurrence is remembered for it yet or that occurrence differs from the last one it remembered. That check keeps an occurrence from firing again on every one-second tick. The loop holds only a `weak_ptr<Database>` and locks it per tick, so the thread does not keep the database alive. It exits when the database goes away or the `StopSignal` is raised. The state type becomes `ScheduleExecutor`, which holds the map values directly and a `handle` instead of `worker`. In this file the type of `db.scheduler` changes, the write lambdas change, and `take_in` now moves the plain `Schedule` into `register_schedule(executor, …)`. That call now returns a status, which I discard with `(void)` during load. It is probably worth a later look at whether a bad stored schedule should surface here instead.

The `Database` member type and the file-database test also have to change. The test should still find "nightly" in `executor.schedules` and a running `executor.handle` after reopening. Further tests should pin down that a due occurrence fires once, not once per tick. A disabled or unparsable schedule should not run. The loop should stop promptly once the database is dropped.